The controls along the top of the main screen (the info and settings buttons and the hold label) get their distance from the top edge once, when the screen is built. If the safe area changes later, the controls can end up under the status bar or the sensor housing, because the build-time guess no longer holds. They should stay clear of that area at every layout, the hold label should keep its distance below the buttons, and the pages should still start just below where the buttons end.

Right now the builder works out `topMargin` from `scene::topEdge(kStatusBarMargin)` minus the rounded-corner extra, and `topButtonsBottom` from that plus the extra and 44 points. That number is fixed before the view ever knows its real safe area insets. `viewDidLoad` applies the rounded-corner masking and other one-time setup, and nothing revisits the top constraints after that. So whenever the real safe area top differs from what the scene reported at build time, the buttons and hold label stay wherever they were first put.

My plan is to let the view controller own this. In `viewDidLoad` I record the settings button and hold label constraint constants, after the load-time adjustment, as the baseline. In `viewWillLayoutSubviews` I raise each top constraint to at least the safe area top plus a small gap of 8 points. The info button uses the same baseline as the settings button. The hold label keeps its load-time offset from the buttons, so it moves down with them rather than being pinned to the same floor. I set a constant only when it actually differs, so setting it does not trigger another layout pass and loop. If layout runs before the baseline exists, the method does nothing.

The builder then can't compute its own version of the button position, or the pages would drift from the buttons. So I'm adding a static `topButtonsTop(margin, safeTop)` that takes the larger of the margin plus any rounded-corner extra and the safe top plus the gap. The builder can then pass plain `kStatusBarMargin` and use that to place the pages. A test should cover three things. With a large safe area top, both button constraints sit at the safe top plus 8, and the hold label sits at that plus its original offset. With a small safe area top, the load-time constants are kept. And `topButtonsTop` agrees with where the buttons actually end up.